The session binary's tests that exercise the Landlock fallback (a sandboxed session started with no bubblewrap on PATH) break when the suite runs as root. The program now refuses that fallback to root. Its warning about the fallback has also been reworded: it now says sandboxed shells can reach sockets by their paths, and no longer mentions terminals. These tests need to keep covering the fallback whether the suite runs as root or as an ordinary user, and they need to check the new warning text, which should still appear exactly once.

Right now `start` in `SessionBinary` builds a `SpawnedProcess` from the args, the environment and the home directory as cwd. It has no way to pick who the program runs as. The two fallback tests, `WithoutBubblewrapShellsFallBackToLandlockWithAWarning` and the no-bwrap case of `ReadOnlySandboxAlone`, only put the recording fakes on PATH and run the session as whoever runs the test. Under root, the session now declines Landlock as a fallback. So these tests no longer test what they claim to, and probably fail on the link or the warning.

I could skip them under root, but that drops coverage exactly where CI often runs. I'd rather run the session as an unprivileged user when `geteuid()` is 0. `SpawnedProcess` is getting an optional user to switch to in the child before exec: it drops supplementary groups, then sets gid, then uid. I'll add an optional parameter to `start` and pass it through. I'll also add a small helper that returns nothing for a non-root run. Under root, it hands the home directory and the fakes' bin directory to that user, and then returns the user. Without that, the session probably could not write its own home or run the fakes. The hand-over follows symlinks as links and never their targets, so it cannot change ownership of anything outside these trees.

In `ReadOnlySandboxAlone`, the user switch only applies in the no-bwrap branch. The bwrap variant keeps running as the test's own user, just as it does now. The workspace there is used as cwd rather than home, and it needs to be reachable by the unprivileged user. It is probably created under the home, which the helper hands over, but I should confirm that. Calling the helper mutates ownership, so it must run only once per test, where it is needed. That holds, since each test calls it at most once.

The warning check currently matches a whole line ending in "and see other processes and terminals" plus a newline. The new wording ends in "see other processes and reach sockets by their paths". I'll match it without the trailing newline, so the assertion pins the substance of the message even if its ending changes. The existing check stays: find the text once, then make sure it does not appear a second time. The tests should still confirm the session link comes up and the shell is confined when run as root through the unprivileged user. Fuller root and non-root probing is probably left to the separate hostile-viewer test.